The minimisation loop checks every prime of each new cover for essentiality by a tautology test. It does this even when an earlier run on the same function has already settled that prime. This is wasted work. Decisions already made should be reused across the runs on one function, giving the same essentials faster.

In `run_loop`, each pass expands F, makes it irredundant and offers it. It then calls `take_essentials`, which builds, for every prime in parallel, the cover of what it shares with the others and runs a tautology check. Whether a prime is essential depends only on the function, not on the cover it sits in, as long as that cover is prime. So when several runs or passes meet the same prime, the check is repeated for nothing. I'll hold a shared record of the verdicts in `Prepared`, next to `space`, and reach it through `Space` as a pointer. That way the runs that share the `Space` (probably the parallel ones given `shared`) also share the record. `take_essentials` asks the record first and stores each new verdict.

The record is keyed by the raw words of the cube. It is touched from `for_each_index` workers, so it needs a mutex. I pass it as a defaulted trailing argument so other callers keep working. The added `dc` essentials are not the primes being tested, so they don't pollute the record. A test should run a second prime cover of the same function with the record the first run filled. It should use a different thread count and get exactly the same essentials.